A source that signs in to an account is remembered as that account's own only in memory, under a key drawn fresh for each process. A restart forgets every known source, and nothing caps how many pairs are kept. Right passwords are also never counted, so one source signing in to many accounts of its own can keep password hashing busy without end. Known sources should outlast restarts, their number should be bounded, and right passwords per source should be limited too.

Today `guessKey(kind, text)` hashes under a static secret that `randombytes_buf` draws when the process starts. Keys made that way stop matching after a restart, so they are useless for anything written to the data file. I am adding an overload that takes the caller's own 32-byte `GuessSecret`, and the existing function will delegate to it. The file can then keep its own secret and store hashed pairs rather than raw addresses. A `static_assert` ties the secret's size to `crypto_generichash_KEYBYTES`. In `GuessLimits` I am adding `rightPasswordsPerSource` (default 15, counted over the same password window) and `knownSources` (default 100'000), a cap on how many remembered pairs are kept. The comment about how sources are counted should now refer to `GuessSource` rather than `guessSource()`.

Elsewhere, `signIn` currently forgives the check and then calls `signedIn`. Under the new scheme every check counts as both a right and a wrong guess until its outcome is known. Anything other than a successful sign-in, including a refusal or a fault, settles it as wrong. The pair is written to the file in the same transaction that signs in. The call sites that use `guessSource` have to move to `GuessSource::of`.

Tests should check that the same secret, kind and text give the same key and that a different secret gives a different one. They should check the new defaults. They should also check that a source reaching the right-password limit is refused only for accounts it signed in to in that window, and that the remembered pairs never exceed the cap, probably by dropping the oldest first.